When a run in the list lasts longer than the part of the timeline beside the list can show, selecting that row does not reliably show its bar from the start. The bar should begin at the timeline's left edge, where the run began, and fill as much of the visible width as fits. This should hold on any line, including rows near the bottom of a long list.

The timeline beside the list draws one bar per row, and the selected row's bar is drawn in the selected colour. With many rows sorted so that a long run lands on line 3 after scrolling, its bar covers seconds 300 to 1140, which is wider than the timeline's client area. In that case the view should scroll or offset horizontally so the bar's start sits at the left edge. The selected colour should then run all the way to the right edge, and other lines' content should not win over it. I still need to check how the timeline picks its horizontal offset for the selected row. Probably it centres the selection or fits it to the range, and ignores a bar that is wider than the view.

The test sets up 33 short runs plus the long one, queries, and lists them with Ctrl+L. It asserts that 37 rows appear and that the timeline is narrower than 840 pixels, so the overflow case really happens. It then clicks row 36 and samples two pixels 20 below line 3's origin. At x=1 it expects the green start marker, RGB(51, 204, 0). At client.right − 2 it expects SelectedBarColour. Together these pin down both "starts at the left" and "as much as fits" for a row that is not the first line.